When the master-password command cannot write its file, the error names the file wrongly if the path has non-ASCII characters, such as accented letters. The message should show the path exactly as the user sees it, like other command messages do.

In MasterPasswordCommand::Run, a failed WriteMasterPasswordCode call reports UnableToWriteMessage(file) through session.Report. Here `file` is probably a host path in UTF-8. The other commands convert their text with Utf8ToCp1252 before it reaches message and rule code, so the message texts and session.Report probably work in CP1252. A UTF-8 path dropped into that text would then be re-encoded a second time on output and come out garbled. ASCII paths look fine, which is likely why this went unnoticed.

I convert only at the message site, with Utf8ToCp1252(file), and include the Cp1252 header. The variable `file` itself has to stay UTF-8, because WriteMasterPasswordCode and the other platform calls probably need the real host path. Converting inside UnableToWriteMessage instead could double-convert for callers that already pass CP1252 text, so I still need to check those callers. A test should make the write fail under a directory with an accented name and check that the reported path matches it byte for byte.